Restoring a backup fails on Windows. Every file is restored but can never take the place of the one it replaces, so a restore that runs fine elsewhere stops at the first file. Restoring must work the same on every platform, and a failed attempt must leave no stray file behind. Two smaller problems exist as well. An archive whose end records claim an enormous number of entries is handed straight to libzip, which tries to make room for all of them; it should be refused as "not a backup". And verifying twice with the same list can leave names in it from the earlier run.

Right now `restore` writes each file into a `QTemporaryFile` created next to the target. It streams the bytes in, sets the permissions the old file had, syncs to disk, calls `close()` and then asks `DurableFile::replace` to move it over the target. The trouble is that `QTemporaryFile::close()` does not release its handle, so the file is still open when the rename happens. Windows will not rename an open file, which means every restore there fails.

I could try to work around `QTemporaryFile`, for instance by turning off auto-removal and closing it some other way, but its handle behaviour is exactly what gets in the way. A plain `QFile` is simpler. I'll add a small `RestoredFile` class in the unnamed namespace. It picks a name of the form `.velbano-XXXXXXXX.tmp` in the target's folder, using eight hex digits from `QRandomGenerator`, and opens it with `WriteOnly | NewOnly`, so it never opens a file that already exists. If the open fails because that name is taken, it tries another, up to 100 attempts. If the open fails and the file does not exist, the cause is something real, such as permissions, so it gives up at once rather than looping. Its destructor closes the file and removes it unless `replace` succeeded. That way every early `return finish(...)` in the loop still cleans up, as `QTemporaryFile` did. `replace` closes the file, which for a `QFile` really releases the handle, and records whether `DurableFile::replace` succeeded. The loop keeps a `QFile &temp` reference, so the write lambda, `setPermissions`, `syncToDisk` and the `errorString()` in the failure message all stay as they are. The `QTemporaryFile` include goes, and `QRandomGenerator`, `<algorithm>` and `<utility>` come in.

The second problem is in `open`. The zip is opened with libzip right away, and libzip believes the entry count in the end record, zip64 one included, and sizes its memory to match. A few bytes in a comment can claim a trillion entries. The zip layer is gaining `ZipEntries::claimedEntries`, which scans the file's tail for end records and returns the largest count any of them claims, or -1 when the file cannot be read. Before `d->zip.open`, I refuse anything above `BackupManifest::kMaxEntries + 1`, probably the files plus the manifest itself, with `notABackup` and `tooManyEntries`. A -1 passes this check and falls through to `d->zip.open`, which reports the real read error. The check runs after `d` is recreated, so `fail` has somewhere to store the message.

The third problem is in `verify`. It collects bad names and hands them back through `mismatched`, but it never empties the caller's list first. I'll clear it at the top, before the `opened` check, so even a failed call leaves no stale names behind.

Edge cases to watch: the retry loop must stop on a genuine open error rather than spin through all 100 attempts, and the destructor must not remove the file once it has taken the target's place, because by then the target's name is its name. `QFile::exists()` on a file that was never created is simply false, so destroying a `RestoredFile` whose open failed at once is harmless. One that gave up after 100 taken names still holds the last of those names, and its destructor removes that file.

For tests, restore cases should print the error they get, so a failure on Windows says why. One test should craft an archive whose comment holds a zip64 end record and locator claiming 2^40 entries and check that `open` refuses it. It is also worth writing an old file at the backup path first, so that replacing an existing file is exercised too. Still to check: any other caller of `verify` that relied on the list accumulating.